Our end-to-end tests have no way to get a game number whose deal ends the game at once, or at its first tick, for a given layout and difficulty. That path, a typed game number that is lost immediately, goes untested. A fixed number in a script would break quietly whenever the layout or the dealing changes. The test helper should offer `stalling-number LAYOUT DIFFICULTY`, which prints such a number, or 0 with a failing exit status if none exists. The helper's usage text should also list every subcommand it accepts, including `write-balanced-save`, which the text leaves out today.

The helper's `main` dispatches on argv to small subcommands: write-layout, read-scores, write-balanced-save, edge-energy and others. The usage message it prints on a bad call lists write-layout, read-scores, write-low-scores and edge-energy, but not write-balanced-save. I want a subcommand that searches game numbers instead of trusting one picked by hand. Which number stalls depends on the layout file, the difficulty and the generator, so a constant in the test would rot.

The search has to deal exactly as the game does for a typed number. For each number from kFirstGameNumber through kLastGameNumber, I build a fresh GameState with LayoutFile and Difficulty set, take the Pcg32 from GeneratorOfGame(number), and call DealLayout. If the game has not ended, I call Tick once with PieceInterval(state.Difficulty) on the same generator. The first state that is Ended() gets its number printed, and the exit status is 0. If no number qualifies, I print 0 and return 1 so the test can tell the difference. I read the layout once, outside the loop. I still need to confirm that the game's own typed-number path runs this same sequence on one generator, or the helper could report a number that doesn't stall in play. The constants and GeneratorOfGame come from the game-number header, which the helper now has to include.

On edge cases: the difficulty goes through std::stoi and is narrowed to int8_t, so bad input throws. The surrounding code in `main` probably catches that and reports it. The new dispatch line takes four arguments, like write-balanced-save. I'll extend the usage text so it lists both subcommands. A test should type the printed number into the game and see it end immediately, and it should fail clearly when the helper exits with 1.